Percent variables such as %sqlcode_<cursor> or %me in control-file cursors are rejected as "Un-identified percent variable", and the cursor is held. They should resolve to real values, so that control files using them load and run instead of failing.

Right now the percent cursor is a stub: create_percent_cursor returns 0 without building anything, and find_pcnt_col always returns nullptr. Every column whose name starts with '%' therefore hits the pdu4520 or cat1560 error and holds its cursor. Only %parm plus one digit is let through. I'm making the percent cursor a real cursor, built from a table of percent names. It gets one "%sqlcode_<cursor>" column for each control-file cursor, and it is pushed onto cur_anchor after the file's cursors. Creating it becomes a pass in init_cursors that runs right after parse_curs, so it can see every cursor before the later edit passes bind columns to it. del_curs has to reset it, or a second parse would keep a dangling pointer.

This test parses the definition files. It should pin down two things. After init_cursors, cur_anchor.back() is percent_cursor, which fixes the ordering. And find_pcnt_col("%sqlcode_C1") returns a column for the file's cursor C1, which shows the per-cursor columns are created.